The tests that fingerprint the written forms of our records can see which records a field leads to and which names it draws from. They cannot see what kind of value the field itself writes. If a field changes from text to an unsigned integer, or from a plain value to an optional or a list, its record's fingerprint stays the same and the change goes unnoticed. Every field codec, including the ones outside the core codec header, should state in a short word what it writes, and the fingerprint should reflect it. Then a change to a written form cannot slip past the tests.

Today the codec contract at the top of this header asks a codec for its JSON and CBOR `write`/`read` pair, or the buffered `read`. Optionally it can offer `take` for the written cursor. Some codecs also carry `written_records` and `written_names` so the fingerprinting walk can descend into the records a field holds and the name tables it draws from. Nothing says what shape the field's own value takes. That is the gap. The walk can tell that `RoutesCodec` leads to `RoutingSlot`, but it cannot tell that the slots sit in a list rather than a map. `TextCodec` and `U64Codec` leave no trace at all, because neither names a record or a table.

I could have the walk infer the kind from the type, for example from `value_type`. But many codecs have no `value_type`: `I64Codec`, `JsonValueCodec`, the node-field codecs and `SubsystemMapCodec`, which is read only. Where a `value_type` exists, it does not say how the value is written. `OutputSourceCodec` and `EnumNameCodec` both hold an enum but write it differently, and an id is a `SlotKey`, not a number. A declared word, kept next to the code that does the writing, is the honest source. So I make it part of the contract: a `static constexpr std::string_view written_kind` on every codec, such as "text". I also note in the header comment which test consumes it.

Choosing the words takes care, because the word is what the fingerprint records. Codecs that write the same form should share a word, so that swapping one for another does not count as a change. `JsonValueCodec` and `LiteralValueCodec` both write any JSON value, so both get "json value". `OptionalCodec` and `BoxedFieldCodec` both get "optional". `OptionalJsonValueCodec` stays separate, because its CBOR reading of null-decoding values differs. Both record codecs, JSON and CBOR, get "record", and so do `CompiledPlanCodec` and `GraphCborCodec`, since what they write is a record map. `EnumNameCodec` and `OutputSourceCodec` both get "names" even though the latter writes bare text and not a one-entry map. I am not sure that is right. It is probably acceptable because the names table is fingerprinted separately, but it deserves a second look. The integer widths stay distinct as "u32", "u64" and "i64", because a width change is exactly what should show.

Outside this header, every codec the walk can reach needs the constant too. That covers the node-field codecs, selectors, literal values, ids, routes, packed lists and maps, the dimension codecs, the subsystem map and the leaf text element. Several of those files need `<string_view>` included. One comment still points the node fields at a digest header under `codec/`, and I correct it to point at the test walk. Other codecs may exist that I have not found yet, and I still need to check for them.

The walk should require the member rather than fall back to a default. If it fell back, a forgotten codec would silently contribute nothing, which is the bug I am fixing, so a compile error is better.

The tests should pin two things down. First, each record's fingerprint now includes the kind of each field. Second, changing a field's codec to one with a different kind changes the fingerprint, while changing it to one with the same kind does not. A missing `written_kind` should fail to build. The stored fingerprints will all shift once, and that refresh has to be reviewed as expected.